When a MySQL server stops answering in the middle of a multi-database query run, pressing "Detener" (Stop) may leave the run hanging while it waits on connections that will never reply. Stop should end the run promptly even when the server is frozen, by cutting the sockets. The run should end as Stopped, the databases not yet reached should count as not run, and the databases cut mid-query should show as failed with no rows. Users need Stop to work when a server misbehaves, and there should be a test that proves it.

The existing stopCutsTheQuery test only covers a Stop while the server keeps responding normally. Nothing covers the harder case where the server process is frozen. A worker blocked in a read on a live but silent socket may never return by itself. So I want a test that freezes a real server in the middle of a query run and checks that engine.Stop still brings the run to an end. Whether the engine actually shuts its connections down on Stop, rather than waiting for each pending query, still needs a look, and this test is what will expose it.

I cannot send SIGSTOP to the shared sandbox server, because it would stall every other test. So I start a private server through OwnServer on top of the sandbox, which means including OwnServer.h and csignal. The test gets a QuerySet of 30 databases and runs "SELECT SLEEP(0.05) AS s, COUNT(*) AS n FROM t" with a parallelism of 2. Once Tally().Succeeded reaches at least 4, it freezes the server with SIGSTOP. A scope guard sends SIGCONT, so the server thaws before the databases are dropped during cleanup. Otherwise teardown itself would hang. After a short wait, so that queries are surely in flight against the frozen process, the test calls Stop and times how long the run takes to end.

The test should pin down several things. The run must end within 30 s at all, and within 10 s of Stop. I log the elapsed time so slow runs are visible. The end must be EntityRunEnd::Stopped. NotRun must be above 0, since 30 databases cannot all have run. Unknown must be 0. Every turn must have rows exactly when its outcome is Succeeded, so a database cut mid-query fails without rows instead of reporting half-read results.